Right now, `package --credential-fixture` and `package --permission-fixture` only print "is not available in this build", even when given a valid absolute manifest path. Both commands should actually build their fixtures from the manifest passed to them. That way the credential and permission test apps can be packaged, the same as the other packaging commands.

Today `unlocked_command` checks the argument count for both fixture commands and then returns `not_built(...)`, a placeholder error. The builders now exist in the replacement test-apps header, so I include it. In place of the placeholder I construct a `SystemHost` and call `credential_fixture::build` or `permission_fixture::build` with `TRY(project_root())` and `arguments[1]`. That matches how the other commands in this dispatcher get a host and the root. With nothing left using `not_built`, I delete it. The usage checks stay as they are: `count != 2` still prints the usage line. This path runs before the output lock is taken.

The builders need the same environment gate as the replacement build. They also reuse `hex40` and `upper`, so those helpers move out of the anonymous namespace, and `build_environment` is split out. The dispatcher tests lose the `unavailable` helper. For a missing absolute manifest, they should now expect the file-open error ("No such file or directory"). They should also expect "Fixture manifest must be absolute" for a relative path, and the usage text when there are too many arguments.